When the disk fills up during a save, nothing checks how the program behaves. Exceeding the file-size limit ends the process with the file half written. A full disk should be reported like any other write failure, leaving the file and its backup whole and the changes still marked unsaved. Tests need a way to simulate a full disk to prove this.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. A real full disk cannot be produced reliably in a test, so I plan to emulate one. The test support file gets a helper, EnDiscoLimitado. It forks, and the child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given limit, and runs the callback. I use a child process so the limit cannot leak into the test runner. The child reports back through its exit code: 1 if the callback returned true, 0 if it returned false, 2 if a gtest failure was recorded in the child (checked with HasFailure), and 3 if setrlimit failed. The parent maps anything above 1, a failed fork, a failed wait, or an abnormal exit to -1. The child calls _exit so it skips the parent's atexit and Qt teardown.

The program's main also needs to ignore SIGXFSZ, so the save code sees a short write and shows its message instead of dying. A test should cover two limits. The first fits the backup but not the save: the new backup and the original file must both stay whole. The second is half the file size, so even the backup cannot be written: the old backup must be kept. In both cases the expected message must appear and Modificado must stay true.